When a call-accounting line is logged and one of the writes to the day's table fails partway, for example while tying the call to its second recording or on a full disk, the call log is left half-written. Some recording rows are tied and others are not. The line can be counted as logged, so it is not taken in again, and listeners may have been told about rows that the database never kept. A failed write for one record should leave the day table as it was and report the line as not logged, so that the same line, taken in again later, ties every row exactly once.

Today `logCall` writes row by row, and every write has its own try/catch that swallows the error. The first pass updates the candidate rows in `Records`. The second pass updates the matching rows in the day table, calls `notify` on each one, and sets `tied` and `logged` as it goes. If the second recording's update throws, the first is already committed, `logged` is true and the subscriber has been told. If every day-table update throws, `tied` stays false, so the code falls through to the inheritance step or to a plain call row and writes a row of the call's own next to recordings it should have tied to. Either way the day table no longer matches what the line means, and because the line counts as logged it is never retried.

What I need is atomicity per database. All the day-table work for one record (the recording ties, otherwise an inherited row, otherwise a plain row) should run in one transaction. If any statement fails, the whole part rolls back and `logged` stays false. I will use `DbWrite::run` on the day connection for this, and a second `DbWrite::run` on the main connection for the ties in `Records`. I am not using one transaction across both files: they are separate databases, and the rule already in the code is that a failure of `Records` alone still leaves the call in its day's log. The order becomes: ties in `Records` first, then everything in the day table, then the call's own row in `Records`, and the last step only if the day table took it. The `writeNewRow` lambda goes away because it mixed those steps. The new row is carried in a `std::optional<CallRecord>` and appended to `Records` after `day.close()`.

Notifications must wait for the commit. Inside the transaction I collect the written rows in a list, and I call `notify` for them only after `DbWrite::run` returns. The list and `newRow` are cleared at the start of the lambda in case the helper runs the body more than once. That is probably not needed, but it costs nothing. On failure `newRow` is reset, so nothing reaches `Records` for a call that the day did not keep.

There are a few edge cases. The query for earlier legs runs inside the day transaction, but a failure there should keep the old meaning, which is to give up on inheritance and fall back to a plain row, so I catch it locally and carry on with an empty leg list. The day with no table yet keeps its own path through `appendDayRecord`, which builds the folder, file and table; there I only move the row into `newRow`. `checkTrim` now runs once after the `Records` tie transaction rather than after every update. The plain-row construction is used on both paths, so it becomes a small `plainRow` lambda.

The ties already written to `Records` survive a failed day write. On a retry they are rewritten with the same values, since `writeCall` derives them from the call and whether the tie is a further one. I still need to check that `rowOfCandidate` finds them again.

The test should seed two recordings for one mailbox with multiple calls allowed. A trigger on the day table then refuses the update of the second recording, once with `RAISE(ABORT)` and once with `RAISE(ROLLBACK)`, since the second ends the whole transaction the way a full disk does. The line must return false, the day dump must be unchanged, nothing must be notified, and the event log must carry the trigger's message. After the trigger is dropped, the same line must tie both rows once, in both the day table and `Records`, with exactly two notifications. The header comment on `adaugaapel` should also say that the writes of one record form a transaction for each database.